Writing a long printout is slow, because every character of the document is converted to UTF-8 one at a time, even though most of the text is plain printable ASCII. The output must stay byte-for-byte the same while the conversion runs noticeably faster on large documents.

Right now kodujUTF8 walks the source one char at a time. For each byte below 0x80 it appends either '#' (when czyZnakSterujacy says it is a control character) or the character itself. Higher bytes go through the code-page table. A printout is mostly ordinary text, so nearly all the work is single-character appends plus a per-byte branch. I want to scan ahead over a run of bytes in the range 0x20 up to but not including 0x80 and append that run with one substring append. Any byte outside that range falls through to the existing per-byte path unchanged, so control characters still become '#' and high bytes still map through the table.

The loop has to become index-based so I can jump: after appending the run I set i to koniec - 1 and continue, letting the loop increment land on the first byte after the run. I am assuming czyZnakSterujacy reports false for every byte from 0x20 up to 0x7F. That includes 0x7F, which the fast path copies as is. This still needs a look. If it treats 0x7F or anything else in that range as a control character, the bound must be narrowed. A test should compare output for mixed input: plain runs, control bytes, 0x7F, high bytes at the start, middle and end, and an empty string.